Box requests that fail with 429 (which carries Retry-After) or with a server error are not tried again. Only the 202 "not ready yet" answers to downloads and upload-session commits are retried, and each of those two places runs its own retry loop with its own bounds. Box asks clients to retry these answers. Every Box request should retry them under one shared policy, and downloads and commits should also keep waiting through 202.

Right now BoxUserClient::download loops on itself. It re-sends the request after the Retry-After wait, or NotReadyDefaultWait when there is none, and the wait is capped at NotReadyLongestWait. It stops after NotReadyRetries and then fails with BoxError::notReady. BoxChunkedUpload::commit keeps a second copy of the same loop with its own count, CommitRetries, and reuses those header constants. Neither loop helps other requests, so a 429 or 5xx from Box ends as an error. The HTTP layer already has a RetryPolicy, so I will use it instead of adding more hand-written loops. send will give every request a default RetryPolicy unless the caller set one. A static notReadyRetry will extend that policy to also retry on 202, and downloadFile and commit will use it. The download loop and the constants can then go, and so can the MainQueue include in the chunked upload.

The waits change meaning. A 202 with no Retry-After now waits for the backoff's first step, somewhere between 1 and 2 seconds. A Retry-After beyond the policy's bounds ends the request at once instead of being cut short. After the retries run out, a download that was never ready must still fail, and any 2xx other than 200 must still be a bad response. The tests should record the waits through the client and check Retry-After waits, the backoff fallback, the error text on exhaustion, and that an overlong wait is not waited.